When a script keeps a model index across a row removal or a model reload, then uses it to select, show, hide or expand a row in the view, the view acts on whatever row now has that number. Such stale indexes should do nothing to the view.

Today selectRow only checks that the index is valid before handing it to the selection model. The tree view's setRowVisible and setRowExpanded check validity and that the index belongs to the view's model. A stale index passes all of these, because QModelIndex carries just a row number and a pointer or id. So the view hides, expands or selects a different row. The models can already tell a live index from a stale one: the table's item() compares the row's item with the index's internal pointer, and the tree now hands out indexes by slot handle. So the view should ask its own model. I'll add an isLive() check in the view's private class. It requires a valid index whose model() is the view's model(). When the view has its typed model, it also requires own->item() to return a row. When there is no typed model, the model check is all we can do, so such indexes still pass. selectRow and the tree view's setters then go through isLive. syncParentItemVisible also skips a parent that is valid but names no row, so it doesn't fall back to walking the first level. Tests should keep an index, remove a row above it or reload the model, then call select, hide and expand with it. They should check that no other row changes and that fresh indexes still work.